Tests that pause a thread at a log line still use a separate gate sink pushed straight onto the logger, plus a hand-made blocking observer. They should use the log capture's own hold for this, with cleanup that always releases and joins the paused thread, even when an assertion ends the test early.

Several race tests pause a worker thread mid-call by logging through a GateSink that they add to the "lumo" logger's sinks by hand. A matching OpenAndJoin helper works with that sink. LogCapture already has a Hold type that the tests can reach through holdAt(...), with waitUntilHeld and open, so I want the tests to use that instead. The guard then has to take a LogCapture::Hold& and a std::thread&. I will put it next to LogCapture, so tests can build it as an aggregate, as in `OpenAndJoin atLast{*held, sender}`. GateSink and its header can probably go once nothing includes them, but that needs a check. The TokenUpdate test's BlockingObserver can also give way to a hold on "addObserverImpl in state".

The guard must open before it joins, or the join deadlocks on a thread that is still held. finish() runs both explicitly and again from the destructor. The joinable check makes the second join a no-op, but open() also runs twice, so I still need to confirm that Hold::open tolerates being called again. If an ASSERT returns early, the destructor still releases the thread and joins it. That way a joinable std::thread is never destroyed and the test does not hang. The guard has to be declared after the thread and the hold so that it is destroyed first. A test should pin down that a failed assertion after waitUntilHeld neither hangs nor terminates.